Several test files each carry their own copy of a wide-to-UTF-8 conversion. Each copy writes into a fixed stack buffer, and the sizes differ from file to file: 1024 bytes in the DLL search test, 4 KB in the folder tests. Long paths, such as the deliberately long folder name the folder tests build, can overflow these buffers and produce an unreliable string. The conversions should come from one shared place that handles strings of any length, so every test formats paths the same way. Some long lines also need rewrapping to fit the project's line limit.

In this test file, `Utf8(LPCWSTR)` converts with `WideCharToMultiByte` into a `char sz[1024]` that starts empty. It passes `sizeof(sz)` as the limit and returns the buffer. If the UTF-8 form does not fit, the call fails and its return value is ignored, so the caller gets an empty or partial string with no sign that anything went wrong. Three callers use it. Two are the recording hooks `RecordSetDllDirectoryW` and `RecordLoadLibraryExW`, which log the wide names they receive. The third builds `strFullPath` in the `DllSearch` test from `GetSystemDirectoryW`.

The folder test file defines its own `Utf8(const std::wstring &)` with a 4 KB buffer. It also does ad hoc `MultiByteToWideChar` and `CreateFileW`/`WriteFile` work. The two copies differ only in buffer size and argument type. A fixed buffer, whatever its size, is the real weakness. I do not want to enlarge this one to match the other. I would rather call a shared helper that sizes its output from the input, and drop the local definition here.

The shared helper has to accept what these callers pass: a raw `LPCWSTR` from the hooks and a `WCHAR` array for `wszSystem`. The folder file passes `std::wstring`, so the helper probably needs both forms, or one that takes a pointer plus a wide-string overload. The null guard in `RecordSetDllDirectoryW` stays where it is, so the helper never sees NULL on that path and still prints "(null)". `RecordLoadLibraryExW` already assumes a non-null name. I should check that the helper's header is included here, and that no other file still defines its own `Utf8` at namespace scope with the same signature, which would clash at link time.

While I am in this file, the `g_fHasSetDefaultDllDirectories` ternary in `ScriptedGetProcAddress` runs past the column limit. I will rewrap it without changing its behaviour. Another file has a similar long condition around `SpellInAnsi` that gets the same treatment.

The expected strings in `EachWindowsGetsTheSafestLoadItKnows` should not change. They are built from the same conversion the hooks use, so the recorded calls and `strFullPath` still match. That test is the check that nothing regressed. The shared helper deserves its own checks: a round trip of a non-ASCII path, and a string whose UTF-8 form is longer than 1024 bytes coming back whole instead of empty or cut off.